Today the only way to see a HUD button's help box is the right-click handling inside the adventure loop, and the "monster next to the hero" check used before a bow shot cannot be called from elsewhere. Other code needs to show a given button's help directly and to ask whether an encounter is adjacent.

The header currently exposes two things. HudButtonHelp shows the help box of the HUD button under the cursor while the right button is held. CanUseBow answers 1 when a bow shot is allowed, and otherwise shows why not and answers 0. Whatever draws one specific button's help, and whatever tests for an adjacent monster inside the bow check, stays private to the implementation file. I want to split each out. ShowHudButtonHelp(HudButton) draws one button's box over the current screen and then flips, so a caller with a button in hand can show it without faking a right click. MonsterAdjacent answers 1 when a monster, push object, boat or barrier stands next to the hero. I also want the comments to say more precisely when HudButtonHelp runs and what CanUseBow does on refusal.

The header has to include hud_buttons.h for the HudButton type, plus <cstdint>. The definitions in the source file can no longer be static and need to match these signatures. A test should check that MonsterAdjacent covers all four encounter kinds, and that CanUseBow still says no and shows its box in exactly the same cases as before.